The help and the README are getting a worked example of pricing a real trade-history download. It shows a year's broker CSV line by line, what the reader takes from it (header line, line count, cash trades, margin rows, other rows), the sum of fees the history records, and how the sample brokers rank when the trades are replayed. Right now nothing stops these figures from drifting out of step with the reader and the pricing. The help tests should recompute the example with the program's own code. They should fail when any figure in the help or README no longer matches.

The help test file already recomputes each worked example in the help. Each figure in the help carries an id, and a checker per example compares it with what the program computes: check_sample_results, check_worked_example, check_accounts_example and check_limits. EveryMarkedFigureIsChecked runs all the checkers over one HelpDocument and reports any id that none of them read. When the replay example's figures get ids in the help, that guard fails until a checker reads them. So I need a check_replay_example, and it has to be called from that test as well as from its own TEST.

The example's input has to exist as bytes the reader actually parses. A second copy typed into this test could differ from the help's copy. So the test-support header gets worked_example_history(). It builds the rows as quoted, comma-joined cells ending in CR LF and encodes them as CP932, the same way history_file does for its non-UTF-8 layouts. The rows are ten cash trades with a margin buy and a dividend between them. The checker decodes the file and compares it with rex-file after simplified(), because the help's HTML folds whitespace and line breaks. Then it feeds the raw bytes to read_history and reads the summary counts into rex-header, rex-lines, rex-trades, rex-margin and rex-other through help.count. The header line index goes through the same comparison.

For the ranking I price the history against sample_table() with price_history. Each ReplayCost's broker name, commission, yearly fees and total go into numbered ids built with the existing id helper, indexed from 1 in the order the costs come back. The help presents the ranking cheapest first, so costs.front() supplies rex-best and rex-best-total. rex-paid is the summary's paid, dereferenced, because this history has a fee column. One more figure makes a point: rex-plan-first is the cheapest broker for the preset plan, taken from compute_yearly_costs and cost_order. That way the help's contrast between the plan's answer and the history's answer is checked against real output, not prose.

The README tells the same story. check_accounts_example opens FEE_README inline with ASSERT_TRUE. I'm moving that into a readme_text() helper so both checkers can share it. Inside a helper that returns a value, ASSERT can't be used, so it becomes EXPECT_TRUE. A failed open then yields an empty string, and the contains checks that follow fail visibly, so nothing is lost. For the README I require every CR LF line of the decoded file, dropping empty ones, to appear verbatim. I also require each broker's total in both general_form and currency_form, and the paid figure. I don't require the README to repeat every help id, because its layout differs.

Some edge cases. The margin row and the dividend row must land in margin and other, not in trades. The ids being checked pin that down. A decode mismatch in the CP932 text would show up in rex-file first. ASSERT_TRUE(history.ok()) stops the checker before it dereferences a failed read. price_history(...).value() would throw on an error, and the test would report that too.

Alongside this, json_string moves out of the anonymous namespace in the output code and gets a declaration in its header. That is probably for the replay command's JSON summary. The CLI usage text grows a description of replay's CSV and JSON output and its failure exit codes. Neither of those affects this file, apart from the help and README needing the matching ids and text before the new test passes.